The test helper that answers modal message boxes by clicking OK as they come up lives privately inside the warning tests, so other tests that hit message boxes cannot use it. It also has a single fixed hook that runs once before the first answer, which is awkward when a test needs to act on the box itself. The helper should be shared by all tests, and each test should be able to decide per box what happens. Test behaviour must stay the same, including the case where the main window closes while a warning is open.

Today the anonymous namespace in this test file defines a `BoxAnswerer` QObject. Every 20 ms a QTimer checks `QApplication::activeModalWidget()`. If that is a QMessageBox, the helper runs the optional `beforeAnswer` function once, then clicks the box's Ok button if the box still exists. `CountedBoxes` also carries a `whileOpen` function that looks unused. I want to check the rest of the file before removing it. Because the helper sits here, any other test that needs to get past a message box would have to copy it.

I'll move the answerer into a shared support header and change its callback to receive each box, with a static `clickOk` for the usual answer. That beats keeping the one-shot `beforeAnswer` hook. The hook mixed two jobs, "do something once" and "always click OK", and a per-box callback lets each test combine them as it needs. `clickOk` should probably find the Ok button by role, not by text, since the OK label may now be shown in Cyrillic. I'll check this in the shared helper.

In `closingMainUnderWarningEnds`, the callback holds a mutable `first` flag cleared with `std::exchange`. On the first box it closes the main window if that window still exists. Closing it may delete the box, so I take a QPointer to the box before closing and click OK only if the box is still alive. This file no longer needs the QTimer and QAbstractButton includes. It gains `<utility>` for `std::exchange`, and `<algorithm>` is probably needed elsewhere in the file. The test should still show that closing the main window while the first warning is up ends cleanly and does not crash on a deleted box. The counted-box checks should still pass unchanged.